When the speech detector is not in fast mode, each frame's power spectrum is still written to its own row of the ring buffer, spread across many rows. That wastes cache locality for no gain. Keep the detection output unchanged and stop the extra cache traffic.

Right now AnalyseSpectrum points detector.currentPower at row RingSlot(t, kPowerRingFrames) of AllFramesBinEnergy for every frame. IsDeadFrame and ComputeSpectrum then use that row, and probably the key-tone check does too. The reason to keep a separate row per frame is that the power can be read back later. As far as I can tell, only FastMode does that: it replays the frames it skipped into the voice detector. Outside FastMode, each frame moves on to a new row that nothing ever reads again, so the working set stays cold.

So I choose the row from FastMode: the ring slot when it is on, and row 0 otherwise. That way one hot row gets reused frame after frame. I would rather not shrink the buffer or allocate it by mode, because that touches allocation code. I still need to check two things: that nothing outside FastMode reads a past row, for example a DTMF history or debug dumps, and that FastMode cannot be switched on partway through a line, which would leave older ring rows holding stale data. A test should run the same input with FastMode off and confirm the detection decisions match what they are now. It should also confirm that FastMode output does not change.